The waypoint info page's constructor has grown into one long block. It builds the title, every form row (name, comment, position, symbol, date) and the delete button, which makes it hard to read and awkward to extend. I'd like it split into smaller, clearly named pieces. The page must look and behave exactly as it does now: the same rows in the same order, the same object names, and the delete button still below the form. While there, the header should note that the icon table may be null.

Right now the WaypointInfoPage constructor does everything in one place. It adds the bold title, then creates a QFormLayout. It fills in the name and comment text fields through textField, then the position view with its filling guard. Next come the editable symbol combo box and the date field, which updates from the waypoint time. It adds the form to the outer layout, then builds the "Delete Waypoint" button in a right-aligned QHBoxLayout and a trailing stretch. Nothing is broken. The constructor is just long, and the form section hides the page's overall shape.

I'll keep the constructor as the outline: title, form, buttons, stretch. The form rows move into a private buildForm that returns the QFormLayout, and the symbol and date rows go into addSymbolAndDateRows, which buildForm calls at its end. I'm not pulling the form out into its own widget class. The rows assign member pointers directly, use the filling flag, and connect lambdas that capture this, so member functions on the page are the least disruptive option.

Creation order stays the same, so tab order and row order don't change. The object names waypointName, waypointComment, waypointSymbol and deleteWaypointButton are untouched, so anything that looks widgets up by name keeps working. The header needs a forward declaration of QFormLayout and the two new private declarations. I'm also moving the icons pointer down among the data members with a "may be null" comment. That changes declaration order, so I need to check the constructor's initializer list for a reorder warning. I also need to confirm icons is still set before buildForm runs, because the symbol combo probably reads it. A test should build the page, with and without an icon table, and confirm each named widget exists, the rows appear in their current order, and the delete button still works.